When the archive outline needs room for long names, the Kind, date and size columns shrink to fixed pixel floors that ignore the font and the column titles. With larger fonts, sizes and dates get cut off and titles are truncated. Elsewhere the floors are wider than needed and deep names lose room they could have had. Each column should shrink only as far as its actual content allows: sizes and dates still fully readable, titles whole, Kind cut down to a few letters. The result should stay correct when the sort column changes.

Right now `fitColumnsToContent` sizes the Kind, modified and size columns from the larger of the header's section size hint and `sizeHintForColumn`. It clamps that to a fixed range per column from `contentColumns`. If the name column still lacks room, it takes the shortfall back from each column down to its fixed `minimum`, Kind first, then the date, then the size. Columns a person has resized keep their `sectionSize` and are skipped. The problem is that those minimums, 50, 90 and 60, are pixel constants. They have nothing to do with the view's font, the header titles or the date styles the delegate can fall back to. So the floors are wrong in both directions depending on the font.

I want the floor for each column computed, capped at that column's maximum. I'll put this in a helper, `narrowestColumnWidth`, measured in the outline's font. For Kind, elision is fine, so the floor is just the header's section size hint: room for the title and arrow, which leaves a few letters of the kind. For sizes, the floor is the larger of the title width and `sizeHintForColumn`, so no size is clipped. For dates, the cell only has to fit the shortest date style, not the current one. That needs a new `narrowestWidth` on `DateColumnDelegate`, which takes the last of its styles for the font, rounds up its `maxWidth` and adds the text margins. I'll find the delegate by casting `itemDelegateForColumn`, and fall back to `sizeHintForColumn` when the cast fails.

The title part needs care. My understanding is that the header's size hint reserves room for the sort arrow, and only the sorted column draws one. So for any column that isn't the sort section, I measure the section myself with a `QStyleOptionHeader` carrying just the title text, through `sizeFromContents` with `CT_HeaderSection`. That is probably narrower than `sectionSizeHint`. Because the floor now depends on which column is sorted, a change of sort indicator has to trigger a refit. I'll connect `sortIndicatorChanged` to the `m_columnFit` timer, as already done for model reset and expansion.

On edge cases: capping each minimum at the maximum keeps `std::clamp` valid, since its lower bound must not exceed its upper one. That could otherwise happen with a big font or a long title. The shrink step uses `widths[i] - minimums[i]` as its upper bound. It stays non-negative for automatically sized columns, because their widths were clamped to at least that minimum. Person-sized columns can sit below their computed floor, but they are skipped before that subtraction. If the date delegate has no styles for the font, `narrowestWidth` returns 0 and the title decides the floor.

The `minimum` field leaves `ColumnLimits`, since the floors no longer live in the table. The comment above the table still speaks of minimums in general terms, which remains true. The header gains the declaration of `narrowestColumnWidth`, and the delegate's header gains `narrowestWidth`. I also need `QStyleOptionHeader` and the delegate header included here.

For the test, I want one that opens a deeply nested entry with a long name and waits for the fitted columns. It should then check what is actually drawn, not estimate the room from icon sizes and constant margins. A proxy style can record the text elided to the room the style gives it. The check is that the drawn name starts with the name's first 40 characters. That confirms the other columns really gave way as far as they should. A further check worth considering is that a size or a date in the shortest style never shows elided at its floor.